Running a parameterised SQL statement takes too much boilerplate. Each call site builds a command or query, attaches the connection, sets the SQL text, assigns every parameter by name and then executes or opens it. The entry-demo setup, the dictionary code and the history writer all repeat this, so the SQL and its values are buried in plumbing, and the demo even carries its own local helper to cope. Running a statement or opening a query should take one call that states the connection, the SQL and the named values. Results must stay the same, including null dates and the one-byte closed flag.

Today `addEntryDemo` opens a `TADOConnection`, creates a `TADOCommand`, attaches it and defines a local lambda `run`. The lambda sets the command text, assigns each `tk::Value` by `paramByName` and executes. Some statements skip the lambda: the `Alter Table` sets the text and calls `execute` by hand. The document loop sets four parameters one by one, uses `tk::Value::null()` when `arrived` is null, and puts the `Lezart` flag in with `setBytes` as a single `\x01` or `\x00` byte. Reading the new user group does the same for a `TADOQuery`: `setConnection`, `setSqlText`, one parameter, then `open`. The same pattern turns up in the dictionary lookups and in `recordHistory`. The underlying problem is that no shared entry point exists, so each file writes the sequence again or builds its own helper.

I want a small shared header with two free functions. `db::execute(connection, sql, params)` runs a statement. `db::open(query, connection, sql, params)` prepares and opens a caller-owned `TADOQuery`. The caller keeps the query because after opening it still needs `fieldByName`, `edit`, `createBlobStream` and `post`. I could instead promote the demo's `run` lambda, but it holds a `TADOCommand` from the enclosing scope, only covers commands and takes raw `tk::Value`s. Putting an execute method on the connection would spread the change further than a free function in its own header. Parameters should be a brace list of name/value pairs, with the list defaulting to empty, so `Update ... Where DocumentID = 1` needs no `{}`.

The value type carries the weight. I'll call it `db::Cell`. It must convert implicitly from `std::string`, `const char*`, `int`, `int32_t` and `int64_t`, because call sites pass `entryDemoGroup`, `d.subject`, `d.number`, `group`, a `char` stamp buffer and the `int32_t` `userID`. One trap needs care: a `const char*` must become text and never fall through to a bool conversion. A default-constructed `Cell` should mean SQL null. Named factories, `Cell::text` and `Cell::bytes`, cover the cases an implicit conversion can't decide. One is the ternary over `d.arrived`, where both branches need the same type. The other is the closed flag, which has to reach the parameter through the same path `setBytes` uses now and not be stored as a string.

For `db::open`, the dictionary lookup in `dictionaryOfField` reuses one query for two selects. The explicit `close` between them goes away, so `open` has to close an already-open query before it changes the SQL. I need to check that `TADOQuery` allows that. A name that doesn't appear in the SQL should still fail the way `paramByName` fails now, and not be skipped silently.

Once the helper exists, the demo drops its `TADOCommand` and the `run` lambda and includes the new header. The dictionary and history files swap `db/Command.h` for it. In the parts of the dictionary file I haven't reworked, I should check whether anything else still needs `TADOCommand`, and probably move other callers across as well.

Tests should pin down the conversions and the demo's visible result. The `Document` rows must keep their numbers and subjects, with `Erkezett` null for 1003 and a single byte 1 or 0 in `Lezart`. Passing a `const char*` must store text. Calling `open` twice on one query must return the second result set. An unknown parameter name must raise an error. The user group's `FormData` and the user row pointing at that group must come out as before.